Several history tests read the stored download rows by reaching through the shell into the recorder's library and calling `newest` directly. That repeats a deep access chain in many places and ties each test to how the shell wires its recorder. The tests should read library rows in one uniform way, so a change to that wiring touches only one place.

Right now `settledRows`, `leftoversOnlyOurs` and `hostileTitlesKept` each spell out `f.shell.recorder()->library().newest(n)` with limits of 1000, 10 and 10. Every call needs to know that the shell owns a recorder, that the recorder owns a library, and which query returns the latest rows. If the shell stops exposing the recorder this way, or the library is reached differently, every one of these call sites breaks. The fixture already holds the shell and library state, so I think the lookup belongs there: a `libraryRows(limit)` helper on `FlowFixture` that forwards to the same `newest` query.

The helper has to live wherever `FlowFixture` is defined, probably a shared test header, and it should pass the limit through unchanged. That way `settledRows` keeps polling with 1000 and the other tests keep asking for 10. I also need to search for other uses of the same chain and switch them too. Behaviour should not change: `settledRows` still spins until every Completed row has a non-empty `sha256`, and the existing row-count, state and title assertions still check it.